The check of how long ago the server last wrote the world lives with the process-ending code and lists the Saved folder in its own way. A backup lists that folder differently. The check should sit with the backup code and share its view of which files are the world.

Today seconds_since_world_written is in the server-stop code. It walks the Saved folder with FindFirstFileW, keeps names that are not directories, filters them through world_files, and reads each file's own write time with GetFileAttributesExW. It reads the file's own time because a listing can lag behind a file held open. back_up_world already lists the same folder with listing(saved_folder, false) and builds the name vector inline. So the two paths decide "the world's files" separately, and the stop module has to include world_backup.h only for this. I am moving the function into the backup code, where it can call listing directly. I am also pulling the name-gathering into a small helper that both use. I keep the per-file attribute read for the lag reason.

The declaration moves to the backup header, which then needs cstdint and optional. The stop header and source drop their extra includes. Callers that used the stop header for this function probably need the backup header now, so I have to check them. One edge case needs a look. The old code returned nothing when the folder could not be opened. Now that depends on what listing gives for a missing folder, probably an empty list, which still leads to nothing. I also need to confirm that listing with false leaves out directories as the old loop did. A test should pin down three things: nothing comes back when no world file can be read, a write time later than now gives 0, and the result is whole seconds.